When the PostgreSQL server named in the connection URI does not answer, connecting hangs indefinitely. Likewise, once connected, a statement that runs into a lock held by another session, such as a forgotten open transaction, waits for ever. Both hangs should instead fail after a bounded wait. This matches how a busy store file is treated, so users get an error rather than a frozen application. A timeout set explicitly in the URI should still be honoured.

Today connect() passes the URI straight to PQconnectdb. libpq then waits on an unresponsive server with no connect timeout unless the URI happens to carry one. After connecting, the session setup sets synchronous_commit, client_min_messages and search_path, but nothing limits lock waits. A row or table lock held by a stray transaction therefore blocks our statements indefinitely. I could append connect_timeout to the URI string, but URIs come in both key=value and postgresql:// forms, and splicing text into either is fragile. PQconnectdbParams with expand_dbname set to 1 avoids that. I put connect_timeout=10 first and the URI as dbname second, and libpq expands the URI in place, so its parameters come later and override the default. The QByteArray has to outlive the call, so I hold it in a local rather than using a temporary.

For locks, I add SET lock_timeout = '5s' to the existing setup batch. A failure there already disconnects and reports "cannot configure the session". Callers probably need a look to check that a lock-timeout error surfaces as an ordinary failed operation. Tests should cover three things: an unreachable host fails in about 10 s, a connect_timeout in the URI wins over the default, and a statement blocked by another session's lock errors out after 5 s.